The random generator for multi-records is uneven. Only points ever get a copy of themselves in the same place. Lines and polygons always get their extra member far away. For a line, that extra member is just a two-vertex segment between moved endpoints, not a copy of the line. Separately, the search-path test builds its "far member" variant with its own near-duplicate helper and a hand-made far shape. I want every single-part kind to be able to become a two-member multi whose copy is either coincident or far, in either order. I also want that one definition of "add a moved copy of the first member" to be used in both places, so coincident multi-member cases get tested for lines and polygons too.

Today asMulti switches on g.kind. For a Point it picks, with a 50% chance, either the point plus a copy moved by {far, -far, far}, or the point twice. For a LineString it appends a segment joining the moved first and last vertices of the first subline, then maybe swaps front and back. For a Polygon it moves every ring of a copy and puts it first or last. So coincident members only exist for points, and the line's extra member has a different shape from the original. Meanwhile the search-path test has withFarMember, which handles both single and multi kinds and appends a fixed shape at {3, 3, 1e6}. That is the same idea written a second time.

I'll factor out one inline helper, withMovedMember(g, away). It turns g into its multi kind and appends a copy of its first point, subline or polygon shifted by away. It chooses the kind by which vector is non-empty rather than by kind. That way it also works on inputs that are already multi, which the search-path test needs because its densified geometry may be any kind. asMulti then returns non-Point/LineString/Polygon inputs unchanged. Otherwise it calls the helper with away set to either the far offset or zero, each at 50%, and with 50% reverses all three member vectors. With two members that is the same as a swap, and the empty vectors are harmless. One edge case: the polygon branch reaches polygons.at(0), so an empty geometry throws instead of reading out of bounds. The generator probably never produces one.

The test file drops withFarMember and uses withMovedMember(denseA, {0, 0, 1e6}). The far member is now a raised copy of the first member, not a unit triangle or segment, but it is still a million units off the plane and so still farther away than g. That file needs to see the header's inline function, which probably already holds. The "far member" variant must still give the exact answer on every search path. The random multi-kind pairs now cover coincident duplicate lines and polygons in both orders.